The frame-rendering tool can only take an animation's images from a folder on disk next to the input file. When it opens a .lottie package, the images come from the package instead, so the renderer has to accept images from wherever the loaded document provides them. Otherwise packaged animations render without their pictures.

Today the only FrameRenderer constructor takes a filesystem path, defaulting to ".". Inside it, it builds a FilepathImageProvider with ContentsGravity::resize and hands that to LottieAnimationLayer::make. The command-line driver passes the parent folder of options.file. That only works for a bare JSON animation. A package's images live in whatever the package loader exposes. That is probably a temporary folder, or a provider the loader builds, and either way it is not next to the file.

I'll add a second constructor that takes a shared_ptr to an AnimationImageProvider. The path constructor delegates to it, so the size check and the layer setup stay in one place and existing callers keep working. I'm not widening the path argument to cover both cases, because the loader already knows how its images are found. The driver then renders from a document that carries the animation and its images. A null provider probably has to be allowed, in case an animation has no images. A test should render a packaged animation with an image and check its pixels, and should check that a path-built renderer still draws the same as before.